When exec_command is called on an empty connection handle, it returns VESK_LOST without recording any error. A caller who then asks cli_error_text about that same handle gets nothing useful. The call should leave a clear "no connection" message and state that the caller can read back.

At the moment impl_cli_exec_command folds four failures into one guard: a null h, a null *h, a missing engine, or a dead engine all return VESK_LOST with no error recorded. For a live handle object there is a per-handle errors store, but when *h is null there is no object to write into. So the empty-handle case leaves nothing for cli_error_text to report. I want to split that case out. It should record the message in the thread-local error slot through thread_error_set with kStateNoConnection, and still return VESK_LOST. The comment says the text is read back with cli_error_text on the same empty handle. I should probably check that cli_error_text actually falls back to the thread error when the handle is empty.

A null h itself has nowhere to read back from, so it keeps the silent VESK_LOST path. A missing or dead engine keeps that path too. A test should call exec_command with a pointer to a null handle. It should assert VESK_LOST and check that cli_error_text on that handle returns the "there is no connection" message and the no-connection state.